Two of the console window's tests pass without checking what the user actually sees. The monitor-cell test only confirms that pressing cell 37 emits a press and a release signal. It never checks that the window shows the channel and level, or clears them afterwards. The public-variables test only writes values and reads them back. It would not notice if a write also moved a key lamp or legend, or if later handlers ignored the written value. I want both tests to pin down the visible behaviour, so that a broken readout or a leaking setter fails the suite.

Today MonitorCellsReportTheirPressWithTheChannel puts QSignalSpy on MouseDown and MouseUp of DMXValue[37], clicks once and expects one of each. That proves the label emits its events and nothing more. The window's handler could show the wrong channel, the wrong level or nothing at all, and the test would still pass. The wiring test probably already covers which channel each cell passes, so this test should cover what the handler does with it.

I'll split the click into mousePress and mouseRelease so I can look at the window while the button is down. Before pressing I set OutputLevels[37] to 200 and its neighbour OutputLevels[36] to 10, so an off-by-one lookup would show a different level. During the press, Label2[43] should read "37" and Label4[0] should read "79". That follows the cells' own percent rule, where 200 is 78.4 and shows as 79, which also checks the rounding. After the release both captions should be empty.

PublicVariablesReadAndWriteThroughTheWindow calls letGrad, letActivePage, letActiveSubM, letScelta, letPrimo and letDeviceInitialized, then reads them back. A round trip like that cannot tell whether a setter stores a value or also triggers side effects. The real contract is two-sided. The handlers set the values that the secondary windows read, and a write from outside only stores the value. I'll call Form_Load first, then click PageBtn[7] and SubMCmd[24], and check that getActivePage and getActiveSubM return 7 and 24. That covers the direction from handler to getter.

Next I write page 3, submaster 2 and SceltaNone, and check that nothing on screen follows. PageBtn[7] stays LampOn, PageBtn[3] and SubMCmd[2] stay LampOff, Label6 still reads "7" and Label2[54] reads "none". To show the write still takes effect, I press NextBtn. It should step on from the written submaster 2 to 3 and light SubMCmd[3]. I use a press rather than a click because Next probably acts on the press. That needs confirming against the handler.

The rewrite drops the Grad, Primo and DeviceInitialized round trips. I still need to check whether other tests exercise those accessors or whether they should get their own checks. One edge case is that Form_Load itself must not leave page 3 or submaster 2 lit, or the lamp checks will pass for the wrong reason. Nothing in the production code should need to change. If these assertions fail, they have found a real defect rather than a test mistake.